While the window is shown, each lamp step's paint goes through X shared memory. Every shared-memory paint ends with a completion event that wakes two threads. The window's paints are small, so Murmex should send them over the display socket instead. The user's own choice must be respected, and programs Murmex later starts, such as a browser opened from help links, must not inherit Murmex's setting.

Qt's xcb connection chooses MIT-SHM unless QT_XCB_NO_MITSHM is set when the connection is made. For our small paints, the wake-ups from the completion events cost more than copying the pixels through the socket. The variable only matters while QApplication opens the display. So I set it while the connection is made and take it away afterwards, rather than exporting it for the whole process. If it stayed set, the browser launched from help links would inherit it. If the user has already set it, even to an empty value, I leave it completely alone and never unset it. That is why I check with qEnvironmentVariableIsSet rather than comparing the value.

A small RAII guard in the platform header fits here, beside FatalErrorLine. Because changing the environment is not thread-safe, RunFirstCopy must create the guard before FilterLibraryNoise, which comes before any thread starts. I hold it in an optional and reset it right after the QApplication is constructed, just as deadDisplay is reset. The test should check three things: the variable reads "1" inside the guard, it is unset again afterwards, and a variable the user set beforehand is still set after the guard ends.